In the staff properties dialog of a tablature staff, typing a string's pitch into a tuning grid cell and pressing Return should only finish that cell's edit. The typed pitch should be taken and the dialog should stay open for further changes. Pressing Return on any other control should still press OK as before. A user who confirms a cell with Return must not have the whole dialog close under them. The typed pitch must show in the cell and reach the dialog's tuning values.

The tuning grid, SGTuning, sits in a dialog whose OK button answers Return. When a cell's editor is open, Return is probably still taken by the dialog's default-button handling rather than by the grid. The dialog then ends with mrOk while the edit is half done. It is unclear whether the typed text even reaches the cell. This needs a look at how Return is routed while the grid is in editor mode.

I would rather have the grid claim Return only while it is editing than take the default off OK. Users expect Return on a plain field such as EFretCount to press OK, and that must keep working. So the rule is narrow: Return goes to the grid while SGTuning->EditorMode() is true, and it ends the edit there. Once the edit is over, Return acts as it does everywhere else. The key has to be handled on the route a real keystroke takes, through the dialog's window, not by calling the grid directly. Otherwise a fix could pass in code and fail in use. Committing the edit must also update the value behind the cell, so that Values().Tuning follows it and not only the cell text.

The test uses a six-string tablature staff in standard guitar tuning. It clicks the top string's cell (1, 0), types a pitch such as "2 E" or "3 E", and presses Return through the modal window. It then checks four things: the dialog is still visible with ModalResult mrNone, the grid is out of editor mode, the cell reads PitchText of the new pitch (28 or 40), and Values().Tuning[5] holds that pitch. It then focuses EFretCount and presses Return, and expects ShowModal to return mrOk. If that second Return leaves the dialog open, the test cancels it so the run does not hang.